The splash window and the data-finder dialog report events through public std::function members that each have one slot: onClosed, onFirstPaint and onMessage. Only a single listener can hook in, and it must be assigned by hand. I want these events to follow the normal Qt observer pattern, so any number of receivers can connect and disconnect in the usual way.

At present frmSplash holds onClosed and onFirstPaint, and frmDataFinder holds onMessage. Each is checked for null before it is called: in paintEvent the first time it paints, in finish() after close(), and in the setPath click handler when no list item is selected. Assigning a new value overwrites the old one, so a second caller silently replaces the first. These classes are already QObjects with Q_OBJECT, so Qt signals fit without extra machinery. I'll declare closed(), firstPainted() and message(const QString&), and emit them at those same three points. The null checks go away, because emitting with no receivers does nothing.

Callers must change too. FirstInstall in Main assigns finder.onMessage, and that becomes a QObject::connect to a lambda. I still need to check for any other place that assigns onClosed or onFirstPaint. A test should connect to each signal and confirm it fires exactly once: firstPainted on the first paint only, closed when finish runs, and message with the exact text "You must select the path first." when setPath is clicked with no selection.